When several test processes run at the same time, the token-preprocessing test in the standin suite writes its input file to a fixed name under the test temp directory. Concurrent runs can overwrite or delete each other's file and fail at random. Each run needs its own file, and the file should be cleaned up afterwards.

In TokenPreprocessingOverMemoryAndFiles the test builds its path as ::testing::TempDir() plus the literal "velsdk-preprocess-input". It then writes the data with fopen and fwrite. Every process running this test resolves to that same path, so two processes running it together can collide on the file. The name is fixed, which is why the test is flaky when tests run in parallel. The shared Paths helper in envelope_test_util.h is getting a per-object random hex tail on its base, and its destructor removes every file it handed out. So the better route is to use that helper rather than invent a second naming scheme here.

I'll add the include and build the path as paths("input") from an envtest::Paths tagged "preprocess". The object has to stay alive until the file is no longer used, so it belongs at the same scope as the file reads. The PiecePipeline fixture elsewhere is getting random tags of its own. Any other test that still builds fixed temp names probably needs the same treatment; that still needs a look. The test should still pass with its existing digest checks, and it should no longer leave a stray file behind.